Two problems in the matcher. First, impostor pairs still score too high when two different fingers happen to share a handful of minutiae. Second, a record holding only a few minutiae, such as a fingertip's edge or a smudge, can reach a confident score when three or four points line up by chance.

I want the record to carry some coarse description of the finger's overall ridge pattern, and I want the matcher to use it as a second line of evidence. Scores from tiny records should stay weak. Records of the first format must still decode and match.

Right now a record keeps up to kMaxMinutiae (80) minutiae, filling everything from the minutiae offset to the end of the 512-byte record. It has no room for anything else. The only global check beyond minutiae is the singular-point disagreement test, and the alignment score is the pairing weight over the overlap-based denominator with kMinOverlap as its floor. That is all it takes for two fingers sharing a few minutiae by chance to look alike. And a record of three or four minutiae that agree exactly can still score high, because nothing scales the score by record size.

My plan is to give up eight minutia slots. kRecordMinutiae is 72, and kMaxMinutiae stays 80 for extraction and for decoding the first format. That frees room for a coarse ridge-flow grid: 32 px cells, 8 x 12 of them, 15 orientation steps of 12 deg, packed two per byte, with kFlowNone (15) marking cells that are less than half finger. Quantising to 4 bits is what makes the grid fit the freed bytes exactly. The alternative of dropping minutiae entirely in favour of a denser field would lose too much.

At match time the alignment score gets multiplied by the mean of cos(2Δθ) over the cells both records cover, clipped at 0. This applies only once kFlowMinCells (6) cells compare, so sparse overlaps and format-1 records fall back to a factor of 1. Separately, kFewMinutiae (10) scales scores linearly for smaller records. That shifts the raw-score distribution, so the FMR calibration knots and the tail slope need re-measuring too.

Tests should cover:
- encode/decode round trip of the flow, including nibble order and kFlowNone for empty templates
- format-1 records still decoding, with an empty flow and up to 80 minutiae
- the static_assert on layout
- a small record staying weak despite exact agreement